The large-table searcher has its own copy of the phase-two search: the iterative-deepening loop, the recursive move search, and the pruning bound that combines the corner-slice table with the phase-two distance. It also makes its own choices about which guises of a symmetric cube to skip and when to pass up a short detour back into the subgroup. The small-table searcher makes the same choices, so the two can drift apart. I want the large searcher to share one phase-two search and one set of these policy rules with the rest of the solver, and to find the same solutions.

Right now LargeSearch handles phase two by itself. startPhase2 works out a cap from bestLength_, phase1Length and phase2Cap_. It first rejects a position whose cornerSliceDepth entry is over that cap, because that small table stays in the cache. Then it joins upEdges and downEdges % 24 into a udEdges coordinate, deepens from phase2Bound up to the cap, and calls the recursive phase2, which steps through kPhase2Moves with mayFollow and writes moves into walk.path. Two more policies sit inline in the same class. isRepeatedGuise does a quadratic scan of guises_ so that a symmetric cube is searched only once per distinct guise. The detour rule skips a subgroup position when quick_ is set and togo - 1 < 5.

This phase-two logic belongs to the two-phase method in general, not only to the large tables, and it probably exists in similar form for the small-table search. With two copies, any change to pruning, move order or policy has to be made twice, and it is easy to miss one. So I am pulling the generic parts out. A PhaseTwo engine, templated on the settings and on a move provider, runs the deepening loop and the recursion. LargeTablesPhase2Moves is the adapter that exposes the large tables' coordinates and bounds. The guise and detour rules become free functions, skipsGuise and skipsDetour, and both take kSettings, so every searcher reads the same constants.

I could have passed the raw tables into a shared function. The move-provider adapter is a better fit, because the large tables keep the UD edges in two halves and need their own entry step: the udEdgesOfHalves lookup plus the cheap cornerSliceDepth pre-check. That is why phaseTwo_.start takes a lambda that calls moves_.enter(at, cap). The adapter keeps the cache-friendly corner check ahead of the udEdges lookup and can refuse the position outright. start returns a Phase2Result. tried is false when the position is turned away, and in that case I return early, just as the old cap < 0 or table-miss path did, so the stop check is skipped. length > 0 means a solution was found, and I call record with the full length. Because phase1Length goes in, I expect that length to be phase1Length plus the phase-two depth, as record received before. I must check that PhaseTwo writes moves into walk.path starting at phase1Length and respects mayFollow against the last phase-one move. I must also check that it counts into nodes_ the same way the old code did, or did not.

There are edge cases to watch. A phase-two solution of length zero means the phase-one end is already solved. Recording only when found.length > 0 would drop it, so I need to confirm how the engine reports it. Since found.length should be phase1Length plus the depth, it should be positive whenever phase one has moves. skipsGuise has to keep the old meaning: skip a guise only when an earlier index has an equal guise. skipsDetour(kSettings, quick_, togo - 1) has to reproduce quick_ && togo - 1 < 5 for the large settings, and I need to check that the threshold in kSettings really is 5.

Member order matters. moves_ is built from t_, and phaseTwo_ holds a reference to moves_, so the members must be declared t_, moves_, phaseTwo_ in that order, matching the initializer list. The include of phase_two.h comes with this. The small-table search probably moves to the same engine, but that is done elsewhere.

For tests, I would compare solution lengths before and after on a fixed set of scrambles, including symmetric cubes and the solved cube. Each returned sequence must actually solve its cube. Quick mode should still pass up short detours, and it should still stop once the target length is reached past kThoroughPhase1Depth.